The TIFF reader only ever gives back the first page of a file. A multi-page TIFF, such as a fax or a scan batch, shows as one image. Asking a QImageReader for its image count gives nothing useful, and jumping to another page does not work. A second read() on the same reader fails instead of returning the page again. Reading should behave like the toolkit's own TIFF handler. It should report how many pages there are and let callers jump to any page, or to the next one. read() should return the current page, each page through its own read path (RGB, CMYK, ICC, grey, 16-bit). Single-page files must keep working as before.

Right now readHeader() does two jobs in one step. The first call creates the LvTiffReader, opens libtiff on the device and parses the first directory. Every later call just returns m_reader->ok. read() then sets a consumed flag, so a second read fails. All the per-page state lives in the same struct as the TIFF handle: path, format, width, height, orientation, whiteIsZero and icc. Nothing in it can ever be moved to another directory.

I'll split opening from parsing. A new open() creates the reader and the TIFF handle once. readHeader() calls it, then parses only when a new parsed flag is false. The reader also gets a current page number, a cached count (-1 until asked) and a forgetPage() that clears parsed, ok and every field taken from the header. Jumping then means calling TIFFSetDirectory and forgetting the page, so the next readHeader() parses the new directory with the same code as before. I could have reopened the whole TIFF per page or kept a list of parsed headers. Both are heavier than needed when libtiff can already switch directories on the open handle. The consumed flag goes away. read() now reads whatever page is current, and reading twice gives the same image, as the toolkit's handler does.

imageCount() opens the file if needed and caches TIFFNumberOfDirectories. currentImageNumber() returns 0 before anything is open. jumpToImage() rejects a negative number or one at or past the count, and treats the current page as a no-op. If TIFFSetDirectory fails, I try to set the old directory back, keep current as it was, forget the parsed page and return false. That way the reader is left on the page it was on and reparses it. jumpToNextImage() is just a jump to current + 1, so it fails on the last page and on single-page files. All four methods need override declarations in the header, along with the private open(). The class comment has to change too, since it still says the handler reads only the first page.

The walk test that runs every claimed file should now read later pages as well. It has to stop at a small cap, because a hostile file could claim thousands of directories and the walk has time and memory limits per file.

The unit tests should pin down several things. On a three-page file, the count is 3 and the reader starts at 0. Each page has the right size and matches an external reference when one is available. Reading twice gives the same image. Jumps to 3 and -1 fail without moving the reader, and so does a next-jump from the last page. A fresh reader that jumps next lands on page 1. A single-page file counts 1, refuses a next-jump and still reads. A second test should build multi-page files whose pages need different read paths, if the tools for building them are present. It should check that each page keeps its own path after a jump, which proves forgetPage() resets everything.